After a restart, a turn the engine recorded before going down can't be reliably matched to the wake side's pending work. Today it is known only by the inbox item that asked for it, which can leave a turn answered twice or never answered. The record of a turn should carry enough identity to match it to its start and to every message it answers.

Right now a TurnRequest carries the wake item, the chat key, an optional session to continue, an optional legacy claude job, and the folder, among other things. The saved turn record matches a turn only by the item's id (itemId). That fails once a turn answers more than one message, for example through steering. It also fails when the wake side needs to ask whether the agent ever received the start it recorded in agents.json. The wake side already assigns each start an id and knows which message ids it covers. So I'm adding a startId and a messageIds vector to the request, which lets the engine write them into its turn record.

I'm passing the values on the request rather than deriving them inside the engine. The engine has no view of agents.json, and the ids have to be on disk before the turn starts. On the engine side, the state encoder writes startId and messageIds in place of itemId. Steering appends further ids, and settling looks turns up by startId, treating an empty startId as the older format. A test should check that the saved turn holds the request's startId and messageIds.